The benchmark for opening a saved report ("Avaa") only covers reports made with one horse a leg, up to a million coupons (242 MB). The largest real case, a million coupons with every horse of every leg (about 510 MB), is never opened in the benchmark. The "Näytä" benchmark already covers that size. Opening should be measured at the same worst case, so that memory and first-screen time stay honest there too.

Right now the local `ReportFile(coupons)` wrapper forwards to `bench::ReportFile(Sys(), coupons)`. That helper builds the system with `LargeSystem(d, coupons, 1)` and caches the result under `/tmp/trabol_bench_report_<coupons>.txt`. So only single-horse reports can exist, and `BM_OpenReport` registers a single argument: 124000, 413000 or 1000000. The "Näytä" benchmark already varies horses per leg, but the open path never sees the 510 MB file. I am giving the shared helper a `horses` parameter that defaults to 1 and passing it through to `LargeSystem`. The cache name gets an "x<horses>" suffix only when horses is above 1. That way the existing single-horse files keep their names and are reused rather than rebuilt. Without the suffix, a 16-horse build would collide with the one-horse file of the same coupon count.

In this file the wrapper gains a defaulted `horses` argument, so any other callers that still pass only coupons keep working. `BM_OpenReport` switches from `Arg` to `Args` pairs: the three existing sizes with 1 horse, plus {1000000, 16}. It reads `state.range(1)` for the horse count. I also update the size comment. The run should show the largest case opening with the same first-screen and whole-file counters, and peak memory should stay bounded.